The shared database module has no client-side datasets for the two search queries and the maintenance query. Screens need them so they can send their own SQL, sort by a field and filter locally. Because the datasets are shared, each one must start unfiltered and in natural order after it is closed. Otherwise the next screen inherits a sort or filter left by the previous one.

Today TDM_GERAL builds QR_PESQUISA1, Q_MANUTENCAO and QR_PESQUISA2 as plain Firebird queries. The header only forward-declares TClientDataSet and TDataSetProvider. I plan to give each query a provider and a client dataset, so the header has to include ClientDataSet.h and DataSetProvider.h and declare the members and handlers. A small lambda builds each pair. It sets AllowCommandText, so callers can send their own statement, and UseQuoteChar, so names in generated statements are quoted. The provider update-error handlers just rethrow the message as an Exception. DSP_MANUTENCAO reuses the PESQUISA1 handler.

The key behaviour is in AfterClose. Each client dataset's AfterClose hook clears Filtered, Filter and IndexFieldNames through one shared helper, so every screen that reuses the dataset gets the same clean start. The client datasets also have to be closed at teardown. DataModuleDestroy closes CDS_PESQUISA1 and CDS_MANUTENCAO. Finalizar_Conexao closes all three in the same step as CloseDataSets, so a failure there falls under the same step wrapper. The test inserts rows out of order and runs a SELECT on each dataset. It sorts by index field and expects the first value to be 1. After Close it checks that the index field names, Filtered and Filter are all empty.